When the cleanup check decides whether an uninstall entry is left alone, it reopens the same registry key once for every value it reads: the display name, two flags, an access check and two command strings. That is several opens of one key per entry. I want a check that reads several values of one key to open it once and read them all through that handle. The per-path reads should keep working as they do now.

Today ReadString and ReadDword each take a root and path, call OpenForRead, and query one value. A missing or unreadable key gives "" or 0, and ReadString hands on the open status when the key is not open. IsLeftAlone in the clean engine calls these one after another on the same path and also calls CanOpenFullAccess, so each entry costs one open per value plus an access probe. The fix is to split each reader: the body takes an already open const RegKey& and a name, and the root-and-path form becomes a thin wrapper that opens the key and forwards. That keeps the fallback behaviour in one place and leaves existing callers unchanged. The header needs a forward declaration of RegKey and the two new declarations, and its opening comment should say a key can also be passed in.

In the engine, I open one RegKey with kAllAccess and treat a failed open as "leave alone". That replaces the CanOpenFullAccess probe, which is fine because an entry the run cannot delete is kept whatever its values say. IsFlagged takes the key and still maps RegistryError to true. Tests should check that the overloads return "", 0 or the data just as the path forms do, including on a key that is not open. They should also check that an entry without full access is still kept.